MFnEnumAttribute::getMin and getMax are near copies of each other. Each looks up the attribute, fails when there are no enum fields, and scans the fields for the smallest or largest value with the same comparison. They differ only in min versus max. This is duplicated upkeep: a fix to the lookup or the empty-field rule has to be made twice and could drift. I want one shared definition of "an enum attribute's field bound". Behaviour must stay exactly the same, including kFailure when there is no attribute or no fields.

Today getMin resolves the attribute with attributeOf(m_object) and returns MS::kFailure when it is null or enumFields is empty. Otherwise it writes the min_element of the fields, compared by their .second value, into the short. getMax is the same apart from max_element. Several other files in this round get the same treatment, pairs of nearly identical members folded onto one helper, so this is a cleanup rather than a behaviour change.

I'll add a file-local helper next to ok() and internalUnitValue. It takes the MObject, a bool for whether the greatest value is wanted, and the output short, and returns MStatus. Inside, std::minmax_element does one pass and yields both iterators, and the flag picks which one to read. I could pass a comparator or an iterator-picking function instead, but a single flag reads more plainly for two callers. A pointer-to-function trick, as the undo queue's runLast uses with member function pointers, would not help here because min_element and max_element are function templates. One subtlety is ties. min_element and minmax_element both return the first smallest, but max_element returns the first largest while minmax_element returns the last largest. Only the .second value is read, though, so the written short is the same either way. The empty-fields guard must stay ahead of the dereference.

Nothing else should need to change. The declarations on MFnEnumAttribute stay as they are, and the helper lives in this file's local scope. It is worth checking that <algorithm> is already included, since minmax_element now comes from it. Tests should cover these cases:
- getMin and getMax on fields with unsorted values, including negative ones
- duplicate maximum values
- a single field, where both calls return the same value
- an attribute with no fields, and a null object, both returning kFailure with the out value untouched